When a case file is reopened, the loader throws away things the application itself wrote there. A birth or test date that is not in the four-digit-year, hyphen, two digits, hyphen, two digits shape is blanked, and so is a sex other than M or F. A raw score that is not an unsigned integer within its subtest's scale is also dropped. Yet the application saves whatever the user typed in those fields, so a save followed by a reopen silently loses the user's entries. What comes from the application should survive the reload, still with a warning. Anything the application could never have written should still be rejected.

Right now `lire_dossier` walks the two date members of the patient and, when one is neither empty nor accepted by the local `est_date`, pushes a `DateMalFormee` warning and then clears the field. The sex gets the same treatment: anything other than empty, "M" or "F" raises `SexeInattendu` and is cleared. In `trier_notes`, the switch over `note_chargee` keeps only `Gardee` scores. `PasEntier` and `HorsBareme` raise a warning and the score is not stored, and `Blanche` is skipped without a word.

These rules assume the file can only hold what the loader considers well-formed. That isn't true of this program's own output. The identity fields and the raw score fields are stored as typed, and the edit takes every raw score as typed. So a user who types a half-finished date or a raw score like "12a" saves a file that this loader then partly erases. The warnings are still useful, because they tell the user the content doesn't match the expected form. Erasing what the user typed is the bug.

For identity, the fix is to stop clearing and keep the warnings. The field reference can become const, since nothing writes to it any more. I also want the date test and the sex test to come from one shared place, so the loader and the editing side agree on what "well-formed" means. I'll move the ten-byte date check out of this file as `date_au_format` and add `sexe_attendu`, both in `dossier/champ_tape.h`. The `<cstddef>` include was only there for the removed loop, so it goes.

Scores need more care, because not everything at fault comes from us. A standard score at fault was refused by the edit, so the application never saved it. The application also never writes a score as a JSON number. Only strings are written. So the keep-anyway rule is narrow: a raw score whose JSON value is a string. I'll express that in a small predicate over the value and the `standard` flag. A raw score that arrives as a number and fails the rule is still dropped, and every standard score at fault is still dropped. Every fault still warns exactly as before, with `EntierAttendu` carrying the trimmed text and `HorsBareme` carrying the subtest and the flag. The switch becomes a sequence of tests. `Blanche` exits first without a warning, then the warning is pushed, then the value is stored if it is `Gardee` or passes the predicate. What gets stored is the trimmed `note.texte`, the same as for accepted scores.

On edge cases: empty dates and an empty sex still skip without a warning. Values that are neither string nor number are still ignored silently via `texte_de_note`. Keys that name no subtest are still handled before any of this. A raw string score that is out of scale is kept with a `HorsBareme` warning, the same as a non-integer one. Something downstream that assumed loaded raw scores are always valid integers will now see arbitrary text. That probably needs a look wherever `notesBrutes` is scored or displayed, although the editor already copes with typed text.

Tests should pin down a date like "2020-1-05" reloading unchanged with a `DateMalFormee` warning for the right field name, and a sex like "X" kept with `SexeInattendu`. For scores, they should cover a raw string "abc" kept with `EntierAttendu`, a raw string out of scale kept with `HorsBareme`, and a raw JSON number out of scale dropped but warned. They should also cover a standard string at fault dropped but warned, and a blank raw score ignored without a warning. Finally, a save-then-reload round trip of typed-but-invalid raw scores should give back the same text.